Card animations on the table do not always end cleanly. While a card flies to another pile, the window can show a step without the card, just before the pile repaints. A dragged picture can leave its old shadow or image behind when it moves. The end of a deal, flight or nudge is not guaranteed to match what the table shows with animations off. Animations should never flash the card away mid-flight and should leave no traces. Each one should finish in exactly the picture that painting at once would give, and should only wait when it is actually shown.

Today AnimateCardMove flies the prepared picture step by step and always finishes with MoveDragImage(to, true, round). That lays the picture into the table picture at its destination. FlyCard, NudgeCard and DealCard all rely on this landing, and each then paints the affected pile itself. So the card is drawn twice: once as a laid-in picture and once by the pile. The laid-in copy has its own corners and shadow handling, so the final table can differ from a plain repaint. For a flight, the pile change and the window presentation can also happen at different moments. Between them the window probably shows the table without the card.

MoveDragImage has a separate fault. It computes the touched area from dragShown_ and calls PresentTable on it while dragShown_ still names the old block. If PresentTable composes the drag picture over whatever lies in dragShown_, which seems likely, the old place is refreshed with the card still on it, and that leaves a trace. Clearing dragShown_ before presenting the old area should let it show the bare table again.

For the double painting, I prefer letting the caller choose whether the animation lands. I will add a land field to MoveOptions, ahead of round. Without it, AnimateCardMove moves the picture to its final place on the window only. It then forgets dragShown_ without presenting the table there, and it reports the picture's area through the refresh handler. The window keeps showing the card until the pile's own repaint presents the real thing, so no step lacks it. FlyCard and NudgeCard's return hop will not land. DealCard will not land either, because it already paints the card through DrawPileCard with its true corners. Another option is to keep landing and skip the pile repaint afterwards. But then the end picture would depend on the animated copy instead of on the pile painter, which is exactly the mismatch I want gone.

The nudge's return hop no longer lands, and the pile has not changed, so the DrawPile call afterwards is unnecessary. Presenting and refreshing the area around the card, widened by the nudge distance and the shadow reach, should show everything the hop crossed as it stands. I still need to check that the table buffer keeps the card during a nudge. DealCard's options gain the extra field so that both land and round are false.

Edge cases: in a flight, the previous pile's exposed card must still show correctly once the card leaves it. A drop must present without a shadow. The end state must be identical whether animations are shown or not, for a deal, a flight and a nudge alike. No wait should happen when animations are hidden.

The tests should pin these down. During a flight, every refresh step should have the window differ from the visible part of the table buffer, because the card is on the window only. Afterwards the table should hold the card on its new pile and not on the old one, and it should equal the window. For each kind of animation, with animations shown and hidden: waiting happens only when shown, the window matches the table, Animating is false, and the result equals a non-animated repaint. The deal should play the shuffle sound and refresh several times per card, and neither when the deal animation is off. Moving a drag picture should clean its old place, keep the card off the table until it is dropped, and drop it without a shadow. A foundation-mark check also fits here: with mark 0 the complete foundation shows the card's own face colour at its centre, and with mark 2 it shows qRgb(255, 70, 70).